When a table suffix containing an 8-bit Windows-1252 byte is refused, the error message comes out garbled. Even the Portuguese text ("inválido") is mangled when displayed. The message should be proper UTF-8, with both the message text and the quoted suffix reading correctly. The argument-check test should expect that.

gen::tableName builds its invalid_argument message by pasting the raw suffix between quotes in otherwise UTF-8 text. A Windows-1252 byte such as 0xC7 therefore lands in the message as a lone byte, and the string is no longer valid UTF-8. The known-fault note on the hostile-arguments test says text::forDisplay then re-reads the whole line as Windows-1252, which turns "inválido" into "invÃ¡lido". The fix is to convert only the suffix with text::cp1252ToUtf8 before it is quoted. That keeps the message uniformly UTF-8, and the known-fault skip can go.

This unit test currently searches the message for the raw suffix. It has to look for the converted form instead, so it includes text.h and converts the suffix the same way. A NUL byte needs care. When the suffix contains no NUL, the test expects the whole converted value followed by the closing quote. When it does, the test expects only the converted text up to the first NUL, because no message can carry that byte. I am assuming the conversion maps NUL to NUL, so that cutting utf8 at its own NUL matches what what() shows.